pixmoor-batch can only write JPEG or PNG today, so anyone who wants smaller modern files has to convert every resized picture again afterwards. The batch tool should also be able to write WebP, lossy or lossless, and AVIF, chosen for a single run from the command line. Choosing lossless WebP should be its own switch, since it keeps every pixel exactly. The help text has to describe these choices correctly: which output names and formats can come out, what the quality number means for each format, and that lossless applies to WebP only.

Today the options table offers `--format jpg|png`, built from `wordRow` over `OutputFormat::jpeg` and `OutputFormat::png`. `--quality 0-10` is described as JPEG quality only. The description says each output is written as PREFIX + name + .jpg or .png, and the formats section ends with "Written: JPEG and PNG." The settings enum is gaining `webp`, `webpLossless` and `avif`, and the encoders are being wired in elsewhere. That leaves this table as the place where users choose these formats and read about them.

I will extend the `--format` row with `OutputFormat::webp` and `OutputFormat::avif`, giving the synopsis "jpg|png|webp|avif". Lossless does not become a fifth word. I add a separate `--lossless` switch row that fills `Options::lossless`, and `chooseRunSettings` turns webp plus lossless into `webpLossless`. That keeps the format word list matching the file extensions. It also lets the run logic refuse `--lossless` with any other format, including when the format comes from the file, instead of quietly turning a file's JPEG into WebP. The quality row now covers JPEG, WebP and AVIF. For lossless WebP, its help says the number is the effort, up to 6. The description and formats section gain .webp/.avif and "WebP (lossy, or lossless with --lossless) and AVIF (4:2:0)".

The longer synopsis probably runs past `kTextColumn` or lands right at it. Then `helpText` pads the lead to only `lead.size() + 1`, which leaves a single space between the synopsis and its text. Raising this to `+ 2` guarantees at least two spaces, so the two columns stay apart. This affects every option whose synopsis is that long, not just `--format`.

Tests should check that the parser reads `--format WebP --lossless` and `--format=avif`. They should check that the error for a bad format word now lists "jpg, png, webp or avif", and that `--lossless=yes` is refused as taking no value. The help-versus-parser test's count of listed options goes from 20 to 21. The run-settings tests should cover webp plus lossless becoming `webpLossless`, and the usage error when lossless comes with no format or with avif.